The type that reports what came of reading a file whole, and its result enumeration, have names too generic for a shared header: `Reading` and `Read`. `Read` reads like a verb or function and is easy to mix up with, or collide with, other reading code in the records library. I want both renamed to something that plainly says "outcome of reading a file", in the library and in every caller and test. Nothing about how files are read or compared should change. This matters so the name stays clear as more readers are added.

Today `readWhole` fills a `FileBytes` buffer and returns a `Reading`, which holds a `result` of enum type `Read` and an `offset`. The enumerators are `Missing`, `SameAsReference` and `Bytes`. When a reference view is passed, the offset marks where the kept bytes start: the start of the line where the file first differs from the reference. If nothing differs, the result is `SameAsReference` and the offset is the reference's size. Callers such as `readFolder` switch on `reading.result` and use `reading.offset` when handing the backup to `readBackup`. The tests in this file build `AgainstCase` rows holding a `Read` value and compare against `got.result`.

The need is only about names. `Read` as a type name is ambiguous next to functions like `readWhole`, `readFolder` and `readBackup`, and it is the kind of short name that can clash with other declarations once headers pull each other in. I plan to rename the enum to `ReadResult` and the struct to `FileReading`. That pairs them with `FileBytes` and says what they describe. I could put an alias in the header so old spellings keep working, or wrap both in a nested namespace. But an alias leaves the generic name in scope, which defeats the purpose. A namespace would make every call site longer without making it clearer. A plain rename across all users is simpler, and the compiler finds every spot I miss.

Behaviour must stay exactly as it is. The enumerators keep their names, the `result` and `offset` members keep theirs, and `readWhole`'s signature changes only in its return type's name. No comparison, offset rule or buffer handling moves. So every case in the `AgainstReference` table should keep its expected result and offset, for example `within_a_line` at `second`, `goes_on` at `reference.size()`, and `empty` as `Bytes` at 0. The growing-buffer test and the test for a difference across the compared piece should also keep their expectations unchanged.

Beyond the header and its source, `readFolder`'s local variable and its three `case` labels need the new spellings. I'll search the project for any other use of `Read::` or `Reading`. Some file probably got `NumberTable` only through the header that declared these types. If moving or trimming that header's includes breaks such a file, it should include "records/number_table.h" itself rather than rely on the transitive include. The record-copies source is a likely spot and needs a look.

For tests, the existing suite already pins what matters. The parameterized rows cover the `SameAsReference` and `Bytes` results and the key offsets. The remaining two tests cover a difference past the first piece compared, and reusing a buffer as files grow. I'll update their types to the new names and leave every expected value alone, so a passing run shows the rename changed nothing. No new test case is needed, because nothing new is being added.